The test shard server has no way to tell whether a client sent its disconnect notice (packet 0x01) before closing. Tests need to check that the client says goodbye properly. So the server should count these notices, and tests should be able to read the count while the server runs.

Right now TestShardServer keeps atomics like m_dropClients and a ServerEvents record, but nothing records packet 0x01. I want a running count of disconnect notices from any connection. Tests poll it from their own thread while the server thread handles packets, so it has to be a std::atomic<uint32_t> read through a const accessor that calls load(). I'm not folding it into m_events, because that struct is returned by reference and probably isn't safe to read across threads. In handlePacket, a packet whose first byte is 0x01 just bumps the counter and returns.

There's a catch in readFrom. A client usually sends its notice right before it closes the socket. Today any receive status other than Done or WouldBlock marks the client closing and returns at once, so bytes already buffered in the inbox may never be parsed. I need to remember that the connection ended, break out of the loop, still frame and handle whatever the inbox holds, and only then set closing. The length == 0 case has to break out of the loop instead of returning so that the closing flag is still applied. A test should close a client right after it sends 0x01 and expect the count to go up by exactly one.